The package commands behind the main window's buttons have no fast tests of their own. Creating, loading and deleting packages, adding, attaching, detaching and deleting items, and choosing the package that is selected after a delete are only exercised through the whole window, if at all. Those rules are exactly what users notice when they go wrong. I want them tested directly, next to the window's other plain rules, without starting the window. The surrounding suites should stay quick: merge overlapping cases, drop duplicate assertions, and stop each test file from defining its own image-type lookup.

This test file covers the window's plain rules: enable states, caption and About text, item properties, destination texts, edited versions and the item list model. The package commands sit behind the buttons, and the scripted fakes in package_test_fakes.h already exist: ScriptedDialogs queues names, files and type guids and records each file dialog, and RecordingMessages records what was shown and asked and returns a set answer. So I can drive PackageCommands over a plain PackageStore with no window. The other option is to keep adding window-level tests, which needs an event loop and a simulated camera. That is slower, and a failure there says less about which rule broke.

Each test should pin one user-visible rule. New packages land in the combo box sorted without regard to case, and the new one is selected. An empty name creates nothing, and so does a cancelled dialog. A name already listed in any case shows kPackageExistsText with an exclamation icon, and only that case is told. A loaded file may share a user package's name. The same file loaded again, or the same path in different case, is refused with that same message. Its items stay fixed, so adding a type to it changes nothing. At twenty packages, both new and load refuse without opening a dialog, and I check that by seeing the scripted name still unused. Delete asks "Delete package\nLab set" as a question and keeps the package on Cancel. A second item of one type is ignored silently. Attach opens "Load firmware file..." starting from the old name. Detach clears the file name, version and camera type. Delete item asks nothing.

The selection after a delete is the subtle case. The store keeps the order the list file left it in, while the box sorts. I run a small table over the last-package setting. An empty name falls back to beta, where the last package landed. "GA" matches Gamma as a prefix, in any case. A name that is gone, and one longer than any name, both behave as if there were no name. Each row gets its own store, fakes and commands, so nothing leaks between rows.

To keep the file from growing, I fold overlapping cases together. The two version-record tests become one. The item-properties fixture, the loaded-item case and the camera-type case merge into one test that uses a local TemporaryFolder. The two item-list tests merge, and the cell helper goes away. A few assertions that repeat what other cases already cover go too. The fixture set TZ to UTC through setenv and tzset. Before I drop it, I need to check that DescribeFile's time text for 1159848307 still comes out as 04:05:07 without it. It may format in UTC already, or the test runner may fix the zone. If neither holds, the zone setup has to move somewhere shared rather than disappear.

TypeNamed is defined separately in this file and in the main window test. I move it into package_test_fakes.h as an inline helper, along with the algorithm and catalogues.h includes it needs. Both files then use testing::TypeNamed and drop their own includes. The now-unused cstdlib and ctime includes go here as well.

The other suites get the same treatment. The main window test loses its show/hide counter, its version-typing helper and its box-text helper. The CLI target test drops overlapping flash checks and the separate failed-write case, and gains a JSON check for unreadable packages. One property-list key case is dropped. All of them should still pass with QAbstractItemModelTester in fatal mode over both models.